The exporter can only write each page as a PNG image. Users want the option to get each page as a vector drawing (page-N.svg, via `--svg`) instead. Those SVG pages must be well-formed and must look exactly like the headless pages when rendered at 100 %.

Right now the pyramid tests only check the PNG export. There, expect_exported_pages_match runs the exporter with a folder and compares each page-N.png pixel for pixel with the pages recorded from the headless run. The exporter is gaining an SVG mode, so this program needs a test that holds its SVG output to the same standard. The shared helper is getting a `svg` flag, defaulted to false. When the flag is set, the helper runs `exporter --svg folder` and expects page-N.svg names. It checks each file with xmllint, renders it with rsvg-convert, and then reuses the existing pixel comparison.

So all I need here is a second pyramid fixture test that passes the same pages and surface format with `true`. This mirrors the new diamond test. The test fixes three things: the exact file set, that each page is well-formed XML, and that the rendering has no antialiasing or off-by-one drift in the boxes. That last point matters most, because the per-box SVG elements must reproduce draw_box's inclusive corners and flood fill exactly.